When our process's requests are handled on several worker threads at once, the counter in the simulated desktop that marks "we are doing this" is read and written concurrently without protection. Attributions of window effects to our process can then go wrong. It should be reliable under concurrency.

SimDesktop keeps a plain int, ourDoing_, that marks when a change to another application's window is our doing. noteEffect then records it into ourWindowEffects, with its before and after frames when it is framed. The effects of our requests run on whichever worker made the request, and they run outside the recursive mutex world_. So two workers can bump and drop ourDoing_ at the same moment. That is a data race on a plain int: increments can be lost, or the counter can be left nonzero. The result would be wrongly attributed or missed effects.

I could take world_ around every touch of the counter. But these paths deliberately stay outside the world lock, and adding it risks deadlock or serialising the workers. A std::atomic<int> fixes the race on the counter itself with the least disturbance. Its uses still need a look to confirm they are plain increments, decrements and reads that work on an atomic. The file must also include <atomic> if it doesn't already. A test should run several workers issuing requests concurrently. It should check that every effect is attributed and that the counter returns to zero.